The scope control's sources and tests are laid out by hand, and inconsistently. Some tables of expected values are packed into ragged columns. Trailing comments are padded to different widths from file to file. Switch cases sit on one line in some places and not others. As a result, running the project's formatter over the tree rewrites large parts of it, and every later edit drags in unrelated whitespace noise. I want the affected files brought into the formatter's output so a format check is clean. Behaviour, test expectations and the order of every entry must stay exactly as they are.

In this test file, the expected-value tables in ResetGivesTheDefaults and PlainSetMarksModifiedAndDirtyOnlyOnChange are hand-packed. They hold two or three `{dispId, value}` pairs per line, padded to approximate columns. The padding has already drifted: some rows overflow their columns, like the `PollingInterval` and `SamplesPerChn` entries. The property-name vector in PropertyBagKeepsTheOrderAndNames is also aligned by hand, and several strings have pushed the columns out of line. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited after it. The same drift shows up elsewhere. In the scope member table header, trailing comments are aligned to a wider gutter than the formatter's, which lines them up one space past the longest line of each block. In the control's `Field` switch, each case and its return share a line. In the acquisition test, the `PutOrder` expectation is packed by hand too. I'll reformat each of these files with the formatter rather than fixing only this one, so one check covers the whole tree.

I'll let the formatter decide the layout instead of re-aligning by hand, because hand alignment is what decayed in the first place. A side effect is worth understanding. The two Variant tables end with a trailing comma, so the formatter puts one entry per line. The name vector ends at `"CfgFileName"` with no trailing comma, so it is bin-packed into aligned columns instead. I'm keeping both shapes as they come out. One entry per line suits the dispid/value tables, since each row is a separate case. The name list reads better as a grid. Adding or dropping a trailing comma is the only lever I'd use to change that, and I don't need to.

The main edge case is order. PropertyBagKeepsTheOrderAndNames compares `bag.Names()` against the vector element by element. SettingsPushFollowsTheControlsOrder compares `PutOrder()` against its expected list, which deliberately repeats `ChnThis`, `ChnEnabled`, `ChnPhyMapping`, `ChnSensitivity` and `ChnCoupling` for the second channel. A reformat only moves whitespace, but I'll still re-read each reflowed list against the old one to confirm no entry was lost, duplicated or reordered. The same goes for the `kGetWave` and `kSetDataTable` parameter tables, where the byRef flags and positions matter to callers. The string literals must stay intact, `"Zembra.dat"` and `"Bench 1"` included.

Other files are probably affected beyond the ones I've looked at, since the style rules are global. I'll run the formatter across the project and review everything it touches, not just these few. If the project keeps its formatter settings in a config file, that config should probably be checked in alongside the changes, so the result is reproducible for the next person. Comments should keep their wording; only the spacing before `//` changes.

No new test is needed, because nothing observable changes. What must hold is that every existing test, including these three, compiles and passes with the same expectations. A formatter run in check mode over the reformatted files should then report no differences. I'll compare the token streams before and after, or at least diff with whitespace ignored. That shows the only changes are layout, so a reviewer doesn't have to trust the long whitespace-only hunks line by line.